The device-list test carries its own copy of the fake discovery box: a bare UDP socket set up in initTestCase that answers each request with canned replies and counts them. It also builds loopback Endpoints by hand in two places, and drives a search by clicking the search button and polling the state label for "Search Completed". Other tests and the search fuzzer now share these pieces, so this test should use the same shared fake box and the same search helper. It must keep checking exactly the same copy, CSV and JSON behaviour as before.

Right now the device-list test owns a QUdpSocket named m_box, plus m_replies and an int m_requests. initTestCase binds the socket to localhost on port 0 and hooks up readyRead. For every datagram it receives, it counts the request and writes each reply back to the sender. Both copy() and list() then fill an Endpoints struct field by field: discoveryBindPort, discoveryAddress set to 127.0.0.1, and discoveryTargetPort set to the socket's local port. copy() also clicks pushButton_Search_Device and waits up to 10000 ms for label_Search_State to read "Search Completed". That is why the test includes QLabel, QPushButton and QNetworkDatagram.

The main-window test and the search fuzzer already rely on a DiscoveryPeer. Its endpoints(port) builds exactly these loopback Endpoints, and it exposes replies and a requests list. The fuzzer's rig now calls SearchWindow::search(&window), which returns whether the search ended. So this test is the last place with its own hand-rolled copy of all this. Keeping it means two fake boxes that could drift apart, and a second spot that knows the label text and the button name.

My plan is to make m_box a DiscoveryPeer, since it answers every request with its replies. That lets me drop initTestCase entirely. I'm assuming the peer binds itself when it is constructed, because the main-window test creates one in init() without any separate start call. That is worth confirming in discoverypeer.h.

With that in place, copy() sets the window's endpoints from m_box.endpoints(). It calls endpoints() without an argument, so the bind port probably defaults to 0, which matches the old discoveryBindPort = 0. Then it sets m_box.replies and does QVERIFY(SearchWindow::search(&window)) in place of the click-and-wait. list() passes m_box.endpoints(portTaken ? taken.localPort() : 0) straight into DeviceLister. It clears m_box.requests and compares m_box.requests.size() against 0 or 1 where it used to compare the counter. The QLabel, QPushButton and QNetworkDatagram includes go, and discoverypeer.h and searchwindow.h come in. QUdpSocket stays, because the "taken" socket still uses it.

While I'm rewriting, I'll move the slot bodies inline into the class. That matches how the other test files are written.

A few edge cases need care. The port-taken row still binds a socket with DontShareAddress on AnyIPv4, then hands its port to the lister as the bind port. The expectations stay exit code 2, no request reaching the box, empty output and non-empty stderr. The requests list has to be cleared per row, just as m_requests was reset, or the request count would pile up across rows. In copy(), the old code never cleared the request count and the new code doesn't either, which is fine because copy() never checks it.

The data tables don't change at all. The duplicate and broken-reply row still expects exactly one Odd and one Plain line. The broken reply flips bit 0 at byte 104. The empty-reply row still expects exit code 1 with just the CSV header. The JSON row still expects an array of two objects keyed by Titles.

The test should still pin down the same things as before: clipboard text for a selected row versus no selection, CSV and JSON output, exit codes, one request per run, and stderr being used only on a bind failure. The one real behavioural question is whether SearchWindow::search waits long enough and returns false on a timeout. If it does, QVERIFY reports a hang as a clean failure, just as QTRY did before.